The link's front end is told to redraw the group on show and its condition labels through the link's own outcome calls. Those calls duplicate what the group buffer itself now announces, so the window can draw twice or miss changes made elsewhere. Drawing and labels should follow the buffer's own events. The link should report only link matters, including which record a download fetches.

Today LinkOutcomes carries ShowCurGroup, which draws CurData as core built it, and ShowSetting, which fills the condition labels from CurData.Setting. Core calls both after it changes CurGroup, and the TGroupsChange comments describe download progress in terms of CurGroup. Now the buffer is an object with its own commands (Append, PutOnShow, Count, Shown, Group). It tells its listeners through BufferEvents, including ShownGroupChanged, GroupsEntered and Cleared. So the link repeats something the buffer already says, and a front end listening to both would draw each group twice. I drop ShowCurGroup and ShowSetting from the interface and let the window draw from ShownGroupChanged. Keeping them as thin forwarders would leave two sources of truth.

A download still needs a "current" number while it runs, and that is the record being fetched, not a group on show. So the Downloaded comment refers to the link's DownloadRecord(), and UpdateGroupCounters is documented as showing that record while a download runs. The class comment now says the state changes through the buffer's commands. The test fake records the buffer's events by name. Tests should pin down a few things. Live groups produce GroupsEntered then ShownGroupChanged, with no UpdateGroupCounters in that sequence. A download starts with DisableCommands then Cleared. Fetching three records gives three GroupsEntered and three UpdateGroupCounters, and only group 1 is shown at the end. Reading the instrument's settings must not fire ShownGroupChanged.